Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns that name into the test name. The copies have already drifted, for example some wrap the name in std::string and some do not. We want a single shared definition so new suites stay short and consistent.

The skin shift test defines its own PrintTo(const ShiftCase&, std::ostream*) that writes c.name. It also passes a lambda that returns std::string(param.param.name) as the name generator. The other parameterized suites do the same thing for their own case structs. All of these structs share only one thing: a `name` member, held sometimes as const char* and sometimes probably as std::string. So I'll put a templated PrintTo and a CaseName functor in one shared header in vantorel::test. CaseName can build a std::string from whatever type `name` has. That replaces per-struct overloads, which would still need one copy per struct.

Each file then includes the header and removes its local PrintTo. Each suite's generator becomes CaseName{}. Because the case structs sit in the anonymous namespace, argument-dependent lookup won't find the shared PrintTo on its own. That is why I bring in PrintTo with a using-declaration. The reported test names and failure output should stay exactly as before.